A request from one application makes this service answer every endpoint of that application in a single bus message. When the application has many endpoints and the server details are large, that one message can be far bigger than the byte budget. The rate limit lets it through whole once the budget is full and only charges for it afterwards, so one sender's answer can occupy the bus ahead of every other sender's. Large answers should be spread out, with the requester answered first and no endpoint answered twice. The byte budget should also be tightened to 512 KiB a second with a 1 MiB burst.

Today `sendAnswer` calls `sendSuiteMessage` with the answer's app id and version. That call picks every matching endpoint through `selectDestinations` and sends one message with all of them as destinations. `answerCost` charges the payload bytes times that same destination count, or times the number of cached endpoints for a broadcast. The budget comment states the consequence plainly: an answer larger than the burst goes once the budget is full and is paid off after. Budget debt cannot stop a single huge send. All it does is hold back the same sender's later answers. The bus still gets the whole payload copied to thousands of endpoints at once.

Lowering `kAnswerBytesPerSecond` and `kAnswerByteBurst` alone would not help, because an oversized answer still goes in one piece. Refusing oversized answers would leave the requester without an answer. So I am splitting the answer instead. I will add `answerPart`, which takes the selected destinations, moves the requester to the front with a stable partition, skips ids already in `answered`, and returns at most `kAnswerByteBurst / bytes` of them (never fewer than one). It also reports whether that part is the last. `answerCost` will count only that part, so each charge roughly fits within one burst. `sendAnswer` will send the part to explicit destinations through a new `sendSuiteMessageTo`. `sendSuiteMessage` will become a thin wrapper over it, which keeps the existing callers unchanged.

Once the answer is split, `sendAnswer` has to report progress. It will return true when the answer is complete and false when destinations remain, after appending the ids of the part just sent to `answer.answered`. Carrying that progress means `Answer` gains `requester` and `answered`, and `handleKnownMessage` and `handleServiceEnded` fill in the sender as requester. On the scheduler side, `request` will try to pay for the next part right away after a partial send and then hold the answer. `Pending` records in a `spent` flag whether that part is already paid. `textBytes` has to count the `answered` ids so the pending-memory accounting stays honest. When a new request coalesces into a pending one, the `answered` list carries over only if the app id and version are unchanged; otherwise the destination set differs and the answer starts over. The run loop's handling of `spent` and of a false return from `sendAnswer` still needs a look alongside `takeLocked`.

There are several edge cases. A broadcast, with no selected destinations, stays a single message and counts as the last part, as before. The endpoint cache can change between parts. If the next part comes out empty while `answered` is non-empty, everything left was already reached, and I treat the answer as complete rather than send an empty-destination message, which would turn into a broadcast. A service stopped while the answer waited returns true so the scheduler drops it. An exception is logged and also returns true, so a failing answer is not retried forever.

One wrinkle is that the part size divides the burst by the prefix, type and details length, while `answerCost` also adds this service's own app id and version. A part can therefore cost slightly more than the burst. That seems acceptable, since the limiter already tolerates that much.

Tests should cover the following. With many cached endpoints, an answer goes in several parts, each no larger than the burst divided by the message size. The requester's endpoint is in the first part. The union of all parts covers every endpoint exactly once. Another sender's answer can be sent between two parts. A broadcast is not split. A coalesced request for the same app keeps the `answered` progress, and one for a different app resets it. A cache shrinking mid-answer ends the answer without a broadcast.